The mail reader offers only "返信", which answers the sender alone. Users need "全員に返信": a reply addressed to the Reply-To (or the sender) with every other recipient in CC. The user's own address, duplicates and group labels should be left out, so nobody is mailed twice or addressed by mistake.

Today ReadMailController::reply() builds the compose fields itself. It sets to from m_view.from and reads the reply references from the message path. It adds the "Re:" subject and the quoted body when quoteSubject and quoteBody are on, then hands the fields to the composer. A reply to everyone needs the same path with a different To and CC. Rather than copy the body of reply(), I'll route both through one private startReply(ReplyTo who). That function packs the path, sender, subject and body into a RepliedMail and passes them to replyFields from the shared ReplyText header. The main window's list reply can probably use that same builder too. The own address comes from a new optional ownAddress callback on ReadMailContext. When it is unset, an empty string is passed. The window context also needs the callback, and the window needs a button and an action.

Tests should check the address handling. To is the Reply-To or the sender, and CC holds the others. The own address is dropped in any letter case, along with duplicates of the sender. Group labels like undisclosed-recipients yield nobody, and a quoted name containing a comma stays a single entry. The subject and references should still match an ordinary reply.